The line-based question readers (Aiken, GIFT, format detection and the pool loader) each split text into lines their own way, so their line numbers can drift apart. Every reader should end lines and count them identically, so any reported line number finds the right line.

In the Aiken reader, `read()` splits the text itself. It looks for the next CR or LF, trims the line, bumps an unbounded int `lineNo`, and steps past CR LF as one line end or a lone CR or LF as one. It then calls `takeLine`, and afterwards drops a pending question when `state_` is not Idle. The GIFT reader has a near copy of this loop without the trim. Detection advances by one after any end, so CR LF produces an extra empty line there. The pool reader holds the canonical rules inside `PoolLineReader`. I will move the bare splitting out of `PoolLineReader` into a shared splitter that all of them use. I am not reusing `PoolLineReader` as a whole, because it also cuts at Ctrl-Z, drops the BOM and converts Windows-1252, and those are pool-only rules.

Aiken keeps trimming each line and keeps the final "no ANSWER line" check. The line count now stops at INT_MAX instead of being able to overflow. Tests should check that CR LF, a lone CR, a lone LF and mixed endings give the same line numbers in Aiken, GIFT and pools. They should also check that text with no final line end still yields its last line, that trailing line ends add no empty line, and that an unfinished last question is still reported.